The three list dialogs (the print list, the bookmarks and the annotations) do not behave the same after a line is deleted. In the print list, and possibly the others, a second press of the delete button can remove another entry, because a line is still selected or becomes selected after the first removal. Every delete should remove exactly the one chosen entry and leave no line selected, so that pressing delete again does nothing. The list should not report a choice while it is being changed.

Each dialog's Button3Click finds the chosen entry with tablelist::SelectedEntry, then removes the list line and the table entry itself, in a different order each time. TformaMarcacion shifts the table before taking the item and then calls SelectNone. TformaAnotaciones takes the item, clears the selection, then shifts the table. TformaImpresion takes the item and shifts the table but never clears the selection. When the current item is taken out, QListWidget probably moves the current row, and maybe the selection, to a neighbouring line. So in the print list a second press finds that line and deletes it too. The list also emits its change signals during takeItem, while the table and the list disagree, so any handler tied to the list may read stale data.

I want one helper for all three dialogs. tablelist::RemoveEntry will take the QListWidget too. It deletes the line and calls SelectNone under a QSignalBlocker, then shifts the table entries down and decrements the count. Putting this in the shared template fixes the print list and stops the three orderings from drifting apart. Blocking signals means nothing reacts to the half-done state. Each caller keeps its own follow-up: the print dialog still disables removal when PrintCount reaches 0, and the annotations dialog still clears Memo1.

The test is data-driven over the three dialogs (codes 10, 9 and 8). It adds three entries, clicks line 1, and presses remove twice. Afterwards the list and the matching count must both be 2, with no line selected. The print dialog needs its header included and its own instance created.